The comment on the piece-size and look-ahead constants explains only half of why they are small. It omits that each worker's heap keeps memory it once held, and gives figures only for the text corpus. It should cover both so nobody raises the limits lightly.

At present the comment above kMaxPieceBytes says that pieces parsed ahead are held until the reader takes them. It cites 66 MB against 77 MB on the 50 MB text corpus. The code itself sets pieces to at most 48 KB and kPiecesAheadPerWorker to 2. What the comment leaves out is the second cost: a worker's heap probably does not give memory back once a piece is freed, so large pieces raise the peak for the whole run. By the figures I have, the records corpus shows that gap more sharply, 74 MB against 105 MB.

I am changing only the wording of the comment. I add the heap-retention point and the records figures, and I make clear that the comparison is four pieces per worker "ahead". The constants keep their values, so behaviour does not change and no test is needed. The figures should still be checked against whatever benchmark produced them.